The two announcer characters on the main menu, Merlin and Bonzi, are frameless always-on-top windows today. They float over everything: work windows, message boxes, and the row of notices at the top of the main menu's desk. A character can hide a dialog the user has to answer, or cover a notice. The characters should live on the main menu's desk instead. They should sit beneath every other window and message, and stay below the notice row, including notices that only appear later.

Right now frmMainMenu builds both agent::Character instances with no parent. The character constructor then makes each one a Qt::Tool window that stays on top, and its balloon is a separate tool-tip window. Clamping only looks at the primary screen's available geometry. So nothing keeps a character away from dialogs or from the desk's own controls. The character side is being reworked to accept a host widget. With a host it becomes a plain child, its balloon becomes a child too, it clamps to a room that the host reports through setRoom, and it can be dragged within that room. On this side, I pass ui->desk as the host and give each character a room callback.

The room is the desk's rect minus the layDesk contents margins, with the top pushed below the notice row. I use a callback rather than a fixed rect because the desk resizes and notices change. The clamp re-reads the room each time it runs.

The tricky part is the notices. If I only use the geometry of notices that are visible now, a notice that shows up later could sit under a character. So the top starts at the desk's top margin plus a fixed row height of 48. For each visible widget in layNotices I raise it to that widget's bottom edge if the widget is taller. Then I add 8 pixels of gap. The right and bottom edges are inclusive, so I build the rect from the two corner points instead of from a width and height.

A test should check three things. A character moved toward the top of the desk stays below the notice row, whether or not any notice is visible. A character moved past the bottom-right stays inside the margins. A message box opened over the main menu is not covered by a character. The header needs a characterRoom declaration.